When a Moodle XML bank is imported, nothing caps how much HTML markup the multiple-choice questions' texts may carry together. The GIFT import now guards against this. A very heavy file should not be able to tie up the reader. The Moodle import should get the same shared tag allowance across the whole file. A multichoice question that would go over it should be skipped, with a warning at its line, and not read.

Today the Reader in the Moodle XML import takes each question it accepts, bumps number_, and passes it straight to moodle::MakeQuestion. That call reads the question text, the general feedback, and every answer's text and feedback in its format: as HTML, unless it is plain text or markdown. The bank has no overall limit on how much markup all of those texts hold together. The GIFT path now keeps one HtmlBudget for the whole file. It hands each question's texts to budget.take and skips the question with HtmlBudget::skipped() when take refuses.

I'll follow the same pattern here. I'll add an HtmlBudget member to Reader so that one allowance covers the whole file. I'll also add a small helper, TextsOf, that collects the question text, the general feedback, and each answer's text and feedback. The check applies only to multichoice, the type that MakeQuestion actually turns into HTML; other types are skipped anyway. The check goes after ++number_ so the warning names the right question number and line. It goes before MakeQuestion, so the expensive reading never happens once the allowance is spent. The issue is a Warning, like the other skips.

A test should show that, once the bank's texts have used up the allowance, a question is skipped with the skipped() message at its line. It should also check that the questions read before that point still load.